The project keeps two separate hand-written wrappers that close a file descriptor at the end of its scope. One sits in this file's anonymous helpers, and a slightly different one sits in the speech jobs code. They should become one shared owner of file descriptors that both places use. That way, closing behaviour stays consistent and is not duplicated again.

Today this file defines a local FileDescriptor class. It is non-copyable, closes in its destructor, and has a close() that returns close(2)'s result, or 0 when nothing is held, and then sets the fd to -1. readFile wraps its open() in it and checks get() < 0. The speech jobs code has its own ScopedFd. That one has release() but no explicit close(), and it is not movable. Neither copy can be moved or reused elsewhere. I am writing one UniqueFd in the platform layer. It has a default of -1, move construction and move assignment, get, valid, release, and a close() with the same return convention as the local one. The close() convention matters because any caller of FileDescriptor::close() in this file probably depends on it to report write or close errors.

Here I drop the local class, include the new header, and make readFile use UniqueFd. Since this file appears to live in the platform namespace, it needs no qualification. The speech jobs code switches to platform::UniqueFd. I still need to check for other uses of FileDescriptor in this file. A test should pin down four things. The destructor closes the fd exactly once. Calling close() twice returns 0 the second time. release() leaves the fd open. Move assignment closes the old fd, and self-move does nothing.